The desktop viewer takes no command-line arguments. It always opens empty, and the only way to load a video is through the File menu's open dialog. That makes it awkward to launch from a file manager, a shell or a script. I want the viewer to accept a video file on the command line and open it on startup, exactly as choosing it from the menu would. I also want it to answer --help and --version, and to reject bad arguments with a message. Help and version should work even on a machine with no display. The inspect tool should answer --version too.

Today main builds a QApplication, sets the window icon, shows Form1 and runs the event loop. argv is never looked at beyond what Qt consumes. Loading a video lives entirely inside Form1::ov_Click: it sets the dialog filter, shows the dialog, and then drives m_mmControl1 with Close, the file name and Open. So the first step is to move everything after the dialog into a public Form1::openVideo(path). Then the menu and the command line share one code path and cannot drift apart.

For parsing I rely on a shared parser in the app command-line header, which returns an action (Run, Help, Version or Error), a file and an error message. The inspect tool uses the same versionText. There is a wrinkle. QApplication needs a display, and it strips its own options from argv. So I parse twice. I parse once before constructing it, and only act early on Help or Version so those print without a window. I parse again afterwards, so toolkit options such as -style aren't reported as errors. Only that second pass reports Error, with exit code 2. The file path is decoded with QFile::decodeName, made absolute, and opened through a zero-delay single-shot timer, so the window is shown and the event loop is running first.

Tests should pin down that openVideo behaves like the menu without showing a dialog. That covers playback starting, the track being resized, and video info being set. A missing file should leave an empty track and post no message box. For the inspect tool, --version should print exactly one line that starts with the program's name, and the usage text should list it.